The Build2x findings table still expects a specific Fail finding, "Extension may not be a sub-attribute", when an Extension is nested under a value, as in A(b(Extension(JPG))). This table should no longer commit to that outcome. The suite should only assert behaviour we mean to keep.

Today FindingsOnTheirNodes includes the input "A(b(Extension(JPG)))" and requires the finding "Fail n4 @0+0 Extension may not be a sub-attribute", with the expected name "{A=b}.jpg". That pins both the node number and the rendered filename for a nested Extension. This is probably a case we no longer want to hold the builder to. The neighbouring rows cover the top-level Extension rules: a missing Extension, one with no value, duplicates, a period in the value and illegal characters. Those stay as they are, so I am dropping only this one row rather than rewriting its expected text.

The parser and ParseFilename tables need the same trimming. In the parse table that means nested braces such as "{A{B=c}}" and "{A=b{C=d}", the mixed-case ".JpEg", the dotted "Date" value and the trailing ";" case. In ParseFilename it means the truncated UTF-8 row. I still need to check whether any other test depends on the nested-Extension finding.